The merging stage trusts the tone settings too much. The colour mode arrives as a bare integer and is checked by a separate helper that callers must remember to use. Opacity, Opacity2 and GrayPoint are copied into the merge parameters with no check at all, so an out-of-range value quietly produces meaningless blend weights instead of a failed stage. Merge parameters should only be obtainable from settings that are fully valid: a known colour mode and in-range opacities and grey point. Anything else should make the merging stage fail cleanly.

Right now `MergeParams::from` copies `settings.Mode` into an `int mode` and copies both opacities and the grey-point offset without looking at them. Whether the mode is usable is decided elsewhere by `isMergeModeSupported`, which accepts 0, 1, 2, 7 and 8. The worker's `carryColourRow` switches on that int. Its `default` branch is commented as mode 8, black and white, but it catches every unlisted value. If the separate check is skipped or falls out of step with the switch, an unknown mode silently comes out black and white. The opacities go straight into `areaWeight`, whose results end up in a per-brightness `uint8_t` table. An opacity beyond its range therefore yields weights that mean nothing, and nothing reports it.

The cause is that validation and conversion are split apart. I want the conversion to be the check: `from` returns `std::optional<MergeParams>`, empty when `Mode` maps to no colour mode or when Opacity, Opacity2 or GrayPoint is outside its field range. The field range is probably whatever the settings declare for that field. A standalone validator next to `from` would repeat the current weakness, because nothing forces a caller to call it. With an optional, a `MergeParams` cannot be had without passing the check. I also replace the int with a `ColourMode` enum (Natural, Vivid, Artistic, Muted, BlackAndWhite), so the switch names each case and drops the catch-all `default`, and the compiler can flag a missing case. `isMergeModeSupported` then has no purpose and goes. `MergeItem::mode` becomes the enum too, and the mode comments switch from numbers to names.

Knock-on edits: `runMergingStage` has to treat an empty result as failure, and its header comment should say "out-of-range settings" rather than "an unknown colour mode". The page-controls test that used `kBlackAndWhiteMode` moves to `storedMode(ColourMode::BlackAndWhite)`. Any other place that compares the raw stored mode against numbers still needs a look.

In this test file, every `MergeParams::from(s, 65536)` becomes a dereference. That is sound because the settings here are in range: opacities between 0 and 100 and a grey point of 40. The exhaustive test loops over opacities and grey points, and its bounds should stay inside the valid ranges, or the dereference would be undefined. New tests should pin down that `from` yields nothing for a mode such as 3 and for an opacity or grey point just past its limit, and yields a value at the exact limits.